While a target window scrolls its caption, the overlay lags behind. Each step's picture is only posted to the overlay thread and painted whenever that thread gets to it, so the scroll looks jerky. A step that differs only in a few columns should appear on screen at once, without letting a hung target stall the main window.

Today the main thread only posts to the overlay thread and never waits for it. Show compares the new picture with what is wanted, and the overlay thread later reshapes and paints the window. That thread keeps the picture as a shared_ptr behind the window's user data. It is a good design for keeping a stalled target away from the main thread, but every scroll step pays the thread hop. My plan is to let the main thread draw a scroll step into the overlay itself, under a lock both threads share. This only happens when the overlay thread has left the window alone and the window already shows a picture with the same caption and shape. Only the changed columns get drawn. The overlay thread takes the lock only to paint, never while it calls the system about a target, so the main thread still cannot be stalled by a target.

There is an edge case. A picture drawn in place must become the overlay's own picture. If the overlay is later reshaped or repainted, for example because a window covers part of the caption, it has to show the step and not the picture from before it. The header comment and Show's comment need to describe this. A test should cover a window over the caption and check that the stepped colour stays.